The rowid generation tests do not pass the project's lint configuration. The pad token constant uses a one-letter name that breaks the constant naming convention. The random-sequence test keeps its token alphabet in a plain C array and works on it through std::size and raw indexing, which the C-array checks flag. Other test files are being brought into line at the same time. I want this file to lint clean with no change to what any test checks, so that it stops producing warnings and stays consistent with the rest of the suite.

The file defines the pad token as a namespace-scope constexpr named P, with the value 248'044. Several tests use it: the test that pads cut the context, the randomized reference comparison, and the stepwise-versus-whole test. The randomized test builds an alphabet as a const C array of eight values. It draws an index from a uniform distribution over 0 through std::size(alphabet) inclusive. An index one past the end means "use a fresh random 32-bit value" instead of an alphabet entry. The lint complaints are about the name P, which doesn't follow the k-prefixed constant style, and about the C array.

I'll rename P to kPad and update every use. I'll turn the alphabet into a constexpr std::array<std::uint32_t, 8> named kAlphabet, with .size() in place of std::size, and add the <array> include. I'm not adding suppression comments, because a real rewrite is simple here. Suppressions make more sense for things like the macro in the io_uring tests.

Behaviour has to stay exactly the same. The inclusive upper bound of the pick distribution must remain the element count, so the one-past-the-end index still selects a raw random value. The comparison k < size must stay strict. The alphabet must keep the same eight values in the same order, including pad twice, so pads keep their extra weight and adjacent pads still appear. The mt19937_64 seed is unchanged, so the draws match what they were before. Moving the alphabet to constexpr in function scope doesn't change that. One line using the renamed constant gets long enough to need wrapping, which is only formatting.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and the linter should stop flagging this file. I'll also search for any remaining use of P in the file, since a missed one would simply fail to compile.